The benchmark tool rehearses a small day and a large day internally and then discards their folders. There is no way to keep the large day's folder on disk, so it cannot be replayed with speaker-sim to compare traces between builds. Such a folder is wanted.

Today main reads the large size from argv[1] and defaults to 5000. It builds both days through rehearseDay and compares their timings. The folders it creates are temporary and vanish afterwards. To check that a change in speaker-sim keeps behaviour identical, I need a realistic large folder that persists, so speaker-sim can run it under two builds and I can diff the traces. The sim side is also being made deterministic, with a fixed-seed random source and a wake on each input, so identical inputs should give identical traces.

I'll make argv[2] "--keep" followed by a prefix in argv[3] a separate early path. It creates a QTemporaryDir from that prefix, turns off auto-removal, calls makeFolder for the large size, prints the path and exits 0. If the directory is invalid or makeFolder fails, it returns 1. This path skips the timing comparison entirely, which is the point. Plain invocations without the flag behave as before. A test should check that the printed path exists after exit and holds a complete folder.